The face check still lets a whole list of sets fail without stopping the build: their failures are printed with a "known to fail" note, the grey-reading test skips them, and the facecheck tool says "FAILS (known to fail)". That list was meant to end empty once the redrawn sets landed. Only the country flag runs G-L and L-N still cannot pass, because their letters offer too few flags whose layouts differ in lightness. The blanket exemption should go, so that every set, these two included, stops the build on any failure except the few flag pairs these two runs cannot avoid.

Today `knownToFail` holds eight set names: Traffic Signs, Alphanumeric, Birds, Computers, Cartoon Stamps, Footwear, and the country runs G-L and L-N. `acceptSheet` prints every failure of a listed set with a "[known to fail, being redrawn]" suffix and then returns `check.passes() || known`, so the sheet is accepted anyway. The grey-at-play-size test skips these sets, and the facecheck tool prints "FAILS (known to fail)" for them. The comment calls the list temporary and says it must end empty. I take the six redrawn sets to have landed, though their sheets still need a run through the check to confirm it.

That leaves the two country runs. Their problem is not a redraw in progress but a limit of the alphabet. Every flag of the letters G to L and L to N was tried, with the common forms of the names. No more than 33 of either run are free of a one-layout pair whose fields differ in lightness by less than LeastFlagLightness, or 35 and 34 with the floor at 15, so 36 cannot be filled cleanly. G-L shows four such pairs and L-N three. Leaving the whole set on a skip list would hide any new failure in those runs, including other kinds of failure. So I want an exemption exactly as wide as the problem: seven named pairs, each tied to its run, and only in the one-layout category.

I name the pairs by country rather than by face number. Names read clearly in the table and stay correct if the faces are reordered. `countryNamesOf` maps a set name to `countryFlagNames(run)` for the six runs, face 1 first, and returns an empty list for any other set. `checkNamedSet` then removes from `check.oneLayout` only the pairs that `keptForWantOfLayouts` accepts. It looks names up with `countries.value(pair.a - 1)`, so a face index outside the list yields an empty string, which matches no kept pair. The check compares both orders of a and b, because a FacePair's order follows face numbers while the table lists names in no particular order. Tone, outline, shared-drawing and other failures of these runs are untouched and still fail.

With that in place, `knownToFail` goes entirely. `acceptSheet` prints failures plainly and returns `check.passes()`. The header declaration and its comment go with it, as does the note in `acceptSheet`'s comment about sets known to fail. The test drops its skip and its "being redrawn" comment. The facecheck tool's header and verdict become plain "passes" or "FAILS", and exit status 1 still applies to every failing sheet. I declare `keptForWantOfLayouts` in the header so it can be tested directly. The header comment should point to face_check.cpp for the list and the reasoning.

One risk is that this filter is the only way these two country runs can now pass. If `countryFlagNames` orders the names differently from the faces on the sheet, the wrong pairs would be dropped or the right ones kept. The check should show that quickly, since an unfiltered true pair would fail the build.

A unit test should pin down the lookup itself. A named pair is kept in either order. A pair from one run is not kept in the other run: Guinea/Ireland belongs to G-L, so it is not kept in L-N or C-G. An unlisted pair in a listed run, such as Ireland/Italy, is not kept. No other set, World Flags for instance, keeps a listed pair. The existing grey-reading test then covers the whole sheets with no skips.